Operations travel through the code as bare integers that stand for positions in the window's list, where 0 means download. Nothing stops an out-of-range or mixed-up number from reaching a station job or a line request. Operations should be a typed value that the compiler checks.

Right now StationJob carries `int operation`, and its comment explains that it is a list position where 0 downloads the driver's image. LineRequest does the same with a default of 0. The region-set helpers accept any int and look it up through a range check. For a number outside the range they quietly return an empty name or an empty region list. I'm replacing all of this with a scoped `Operation` enum whose members follow the window's order. Converting from a list position then happens only at the edge, through a lookup that can return nullopt, so everything past that point holds a value that is valid by construction. A named int constant would still let arbitrary ints through, which is why I'm not using one.

In StationJob the field and the constructor parameter both become `Operation`, and the comment now names Download rather than position 0. The boxes and onFinished parameters keep their meaning. Every caller that builds a StationJob from an int will need to convert, and that probably means the window's list handler and the line code. A static_assert already pins the table rows to their positions. A test should check that position-to-operation lookup gives nullopt past either end, and that the enum values match the window order in both directions.